The process watcher's timer tick reruns the drive-root repair pass, the start-up entry sweeps and the program-folder clean-up every time, even though what they read rarely changes. That is wasted work on every tick. These steps should run only when their inputs may have changed, plus a periodic run as a fallback. The millisecond-count wrap must not stall them or make them fire early.

Today tmrProcRefTimer calls housekeeping_.ProcessWatcherPass(), host_.RunStartupEntryWatch() with SuspiciousStartupValues(), and housekeeping_.ProgramFolderStrays() unconditionally on each tick. Those read drive roots, start-up keys and the program folder, which almost never change between ticks. So I will gate each one: it runs on the first tick, whenever a change was seen, and once a maximum interval has passed since its last run. The interval is a fallback in case a change goes unnoticed. The gate logic is small and pure, so I am putting it in a model-layer RefreshGate that takes the "changed" flag and the current millisecond count. Keeping the clock out of it makes it easy to test. The watcher will hold a WatchedPlaces object built lazily on the first tick, because that is when the program folder is known. WatchedPlaces supplies the per-place Due checks. The header comment also needs a note.

The test should pin down several things. The first call is due. A quiet call inside the interval is not. A change forces a run. The interval is counted from the last run, including a run caused by a change, so 450 ms after that run is not due and 500 ms after it is. The test should also check that all of this holds when the count wraps past 0xFFFFFFFF, which means the elapsed time has to be computed with unsigned subtraction.